The shared effect-cart property tests (silence in, silence out; output independent of block size; prepare restarting the state; bounded finite output for full-scale input at any rate) only cover the older carts. Smoothie, APMod, JitterCart, DSOne, DESCart and PitchCart have real processing now but are not checked by them. Please bring these six into the common suite, each with a justified output bound. Some of them legitimately produce output in silence or draw from random-device seeds. Those carts should skip only the properties they cannot meet, and the rest of the suite should stay strict.

Today the suite keeps a list of `Kind` entries, each with a name, a factory and an output bound derived from the cart's curves. Every test loops over all of them. The one exception is hard-coded into the silence test as a name comparison against Blaster's first parameter name, because the Blaster's shaper leaves a small constant in silence. Adding six carts makes that special-casing break down. DSOne also leaves a constant in silence, from its curve. DSOne's white noise and PitchCart's orbits are seeded from a random device, so two runs of the same input do not match. That breaks the block-size comparison and the prepare-restarts comparison.

Piling more name checks into individual tests would scatter the knowledge about each cart. Instead I'll give `Kind` two flags, `silentInSilence` and `deterministic`, both defaulting to true. Two small wrappers, `notSilent` and `random`, copy a `Kind` and clear one flag each. The list then reads declaratively: Blaster becomes `notSilent`, DSOne is both, and PitchCart is `random`. The silence test skips on `! silentInSilence`, replacing the name check. The block-size and prepare tests skip on `! deterministic`. The bounded-output test still runs for everyone, which is the property that matters most for the random carts. Comments will point out that the skipped behaviour is covered by the carts' own tests.

Each bound needs a short derivation in a comment, like the existing entries. Smoothie blends two curve stages convexly, so |v| stays at most 0.9862 (curve 1b's table). The DC blocker at most doubles that, giving 2 × 0.9862. APMod's output is six arctangents, so the bound is 6 × π/2. JitterCart only interpolates between stored input samples, so the bound is 1. DESCart's curves stay within ±1 and then go through the DC blocker, so the bound is 2. For DSOne I take 1.34 e / drive with |e| ≤ (1 + 0.0631 × 22.39) drive. To that I add the curve deviation of 0.126 through a tone filter with gain under 3, times makeup of at most 1.122, and scale everything by 1.0073 for the pink modulation. PitchCart is the loosest. Each granule contributes a Hann-weighted cubic read of at most 1.5. Orbits stop at 40 active granules, and new grains add about five, so the bound is 46 × 1.5. I should double-check these constants against the cart sources rather than trust memory, especially the DSOne chain.

Edge cases are mostly about rates. The bounded-output test runs at several sample rates and extreme macro settings. Smoothers and the octave divider are built from the sample rate, so extreme rates could expose overshoot in a smoother or filter that the bound does not account for. For the random carts, the bound has to hold for any seed, not just a lucky one, which is why it is derived structurally instead of measured.

The allocation test also needs the six carts added to its list, since processing must never allocate, and DSOne and PitchCart hold buffers that are prone to that. The per-cart test files for APMod and JitterCart carry their own `makeCart` and `run` helpers. I'll switch them to `makePrepared` and `run` from the shared test support so every suite drives carts the same way, in blocks of 16.

What the shared tests should pin down after this is simple. Every silent cart yields exact zeros in silence. Every deterministic cart gives identical output for block size 16 versus other sizes, and again after a fresh prepare. All thirteen carts stay finite and within their stated bound at full-scale input across rates and macro extremes.